At least two of our fuzz targets, the GPS log one and the engine one, each carry their own copy of the same allocation-size check. Each copy has its own atomic limit, its own sanitizer malloc hook that prints a "geodot fuzz check failed" report and aborts, and its own code to set the limit and clear it again. The copies can drift apart. It is also easy to forget to clear the limit on some exit path. I want the check to live in one shared place. Each target should only state its bound and the reasoning behind it, with the limit lifted reliably once the work on an input is done.

Today this GPS log target defines a file-local `allocationLimit` atomic and an `onMalloc` hook. The hook aborts with a stack trace when a single allocation exceeds the limit, and a no-op `onFree` goes with it. It installs them through `__sanitizer_install_malloc_and_free_hooks` in `LLVMFuzzerInitialize`. Inside `LLVMFuzzerTestOneInput` it stores `8 * size + (1 << 20)` before reading the log whole, reading it in pieces, and calling the API. It stores 0 again afterwards. The engine target has an essentially identical hook with a different rationale comment. That duplication is the problem, and so is a limit that only resets if control reaches the second store.

The shared support header already holds common fuzz helpers, so I'll move everything there. That means the atomic (made `inline` so one instance exists across translation units), the hook with its non-allocating report written straight to fd 2, an empty free hook, and an install function. For the per-input bound I prefer an RAII guard over a pair of set/clear calls. The copy-deleted `AllocationLimit` stores the bound on construction and 0 on destruction. That matches how the targets use it, and the limit cannot leak past an early return or an exception. The catch for `Exif::EngineError` stays as it is, but any other unwinding would now also clear the limit.

One consequence I need to check is scope. The guard is a local in `LLVMFuzzerTestOneInput`, so the limit now lasts until the function returns. It no longer ends right after the API call. The point validation loops that follow will also run under the bound. They should allocate far less than `8 * size + 1 MiB`, but I'll glance at them to be sure. The per-target comment explaining the bound moves next to the guard construction. Here that is the note about 32-byte points in a vector up to twice what it holds, plus the XML parser's buffer. The shared header takes the generic description. In this file the `<atomic>`, `<unistd.h>` and sanitizer includes become unnecessary. `<cstdio>` and the other headers I leave, since other code in the file may still use them.

To test this, a build of both targets should link without duplicate symbols. Running the existing corpora should behave as before. A deliberately oversized allocation while the guard is alive should still produce the same message and abort. An allocation after the guard is gone should pass.